The cubic B-spline evaluation in the energy-loss code is written out twice: once in single precision for ordinary spline lookups, and once as a hand-copied double-precision version inside the per-interval power-form conversion. The range-inversion helpers also repeat the cached "range at zero energy" lookup and the bracket-update step. If one copy is fixed or tuned, the others can silently drift. I want one definition of each piece, usable in both float and double, with every result staying exactly as it is now.

Right now `cubic_piece` and `cubic_value` follow de Boor's steps for interval i in single precision. `power_form` needs the same cubic in double so it can sample each interval at four points and build divided differences. It does this through its own `value` lambda, which widens knots and coefficients to double and repeats the six distances and three averaging rounds by hand. In the range inversion, `e_out2_known` and `e_out2_newton` each contain the same block that fills `zero_value` through `bvalue_low(…, 0.0f)` the first time it is needed. `e_out2_newton` also recomputes `fa` from `r_ei` with the same formula `e_out2_known` already used. Inside `e_out2_newton`, the "move lo or hi depending on the sign" update appears twice, once in the Newton loop and once in the widening search.

I want to make the piece struct and both helpers generic over the arithmetic type. The header's piece struct becomes a template, and `CubicPiece` stays as an alias for the float instance so existing callers and `cubic_slope` need no changes. `cubic_piece` takes its knots and coefficients as float pointers, as the spline stores them, and casts each one to the working type in its accessors. For double, that widens the same values the power-form lambda widened. `power_form` then calls the shared pair with `sp.t.data()` and `sp.b.data()`, and deduction picks double from x. I could have kept the lambda and only had it call a double-only copy. That still leaves two definitions, so the template is the better choice. For float, the instantiation has to produce the same operations in the same order as today, so single-precision results stay bit-for-bit the same. I still need to check that the piece's c1…c4 are assigned as B(i−3)…B(i), matching the lambda's use, and that the divisions pair up exactly the same way.

I also want to simplify `h` in `power_form` by reading `sp.t[i]` and `sp.t[i-1]` directly. Widening float to double is exact, so the difference is unchanged.

For the zero-energy range, I plan a small helper that owns the caching. `e_out2_known` calls it, and instead of passing `r_ei`, it hands its already-computed `fa` and `fb` to `e_out2_newton`. The formulas are identical, so the Brent fallback and the "Root must be bracketed" path see the same values. I will also drop the default on `exit` in `e_out2_newton`. The call in `e_out2_known` passes it explicitly, but I still need to confirm that nothing else calls `e_out2_newton` while relying on the default.

The bracket update becomes a local lambda. It puts a point with a positive residual into lo and any other point into hi. Both call sites already return early when the residual is exactly zero, so a zero never reaches it, and behaviour matches both copies it replaces.

For tests, I want `power_form` coefficients on a few real range splines to be compared exactly against the values the old lambda produced. I also want float `bvalue` results at interior points to be unchanged, including points sitting on knots, where dl1 is 0. The `e_out2` energies and exit slopes should be checked for cases that take the power-root path, the Newton path and the unbracketed path. A last check should confirm that the zero-energy range is computed once per spline and reused across calls.